When several copies of the plugin have their editors open in one host process, the matrix links act on the wrong window. "Reveal in matrix" on a knob opens the matrix of whichever editor opened most recently, not the one that was clicked. Hovering a routing row repaints another editor. Each editor should answer only for its own knobs and rows. Revealing should also mark the matching rows, and a hovered row's knobs should stay visible while the matrix covers them. Separately, display scales too large for the current screen should not be offered, so the window cannot outgrow the screen.

Right now the matrix talks to the editor through two process-wide std::function slots, revealInMatrixHook and destinationHoverHook. Each Editor pushes itself onto a static openEditors vector in its constructor and calls installMatrixHooks. That fills both slots with lambdas holding a SafePointer to itself. The destructor removes the editor from the vector and hands the slots back to the newest remaining editor, or empties them. So the slots only ever serve the newest editor. A knob in an older window reaches that editor's setViewMode(3), and a hover in the older window's matrix repaints the newest one. The hover lambda also does nothing useful while the matrix is open, because it only repaints when viewMode is not 3.

The root cause is that the link is global and is not tied to where the event came from. I could keep the registry and map knobs to editors, but that just adds more shared state to keep in sync. The component tree already knows which editor holds a knob or the slide-out. So I will make MatrixHooks an interface with revealInMatrix and destinationHovered, plus a static findFor that walks up a component's parents to the nearest one that implements it. Editor inherits it. The knob wiring calls findFor on the knob, and MatrixSlideOut::pulseDestination calls it on itself. The openEditors vector, installMatrixHooks, the destructor bookkeeping and the algorithm and vector includes all go away. A knob or slide-out with no hook-bearing parent gets null and does nothing, which matches the old behaviour of an empty hook.

With a per-editor target, the handlers can do more. revealInMatrix switches to view 3 and asks matrixSlideOut.revealDestination to mark rows. A row is marked only when the destination is at least 1, the row's destination matches, and its source is above 0. When the slide-out becomes hidden it clears the marks with destination 0, so a stale reveal does not survive a close. destinationHovered shows a new DestinationMarks child over matrixBounds when the matrix is open, because the knobs' own pulse is hidden under it there. In other views it still repaints. DestinationMarks is added to the content component and needs its own include.

The second part is display scale. setDisplayScale will cap at the largest scale that fits. largestScaleFitting takes the screen area and the window frame, and picks the biggest table entry whose editor plus frame fits. When none fits, it falls back to the smallest entry. fitScalesToScreen stores that as largestScale (by default the table's last entry). It also tells the settings panel to disable larger choices, stops keys and drags there, and shrinks a larger current scale. followScreen, probably driven from the timer, compares the current screen and frame with fittedScreenArea and fittedFrame, and only refits when either changes. That avoids redoing the work every tick. I also still need to look at how keyStateChanged and takePaletteColours fit in, and where the resize constrainer picks up the new limit.

Tests should cover these cases. Two editors open: a reveal from the first editor's knob changes only that editor's viewMode, and hover marks appear only in that editor. Closing either editor leaves the other's links working. After a reveal, only rows with a source are marked, and hiding the slide-out clears them. largestScaleFitting should be checked at the exact boundary where editor plus frame equals the screen, and for a screen too small for any scale. setDisplayScale with a large request should land on largestScale.